The randomized merge-invariant test only feeds MergePlanRows rows built the way the grid builds them: every field as text, in one fixed key order. Rows that come from a data store have their own key set in another order and hold whole numbers as numbers. The test should also check that the linear grouping still matches the reference scan when such rows are mixed in with the grid's rows.

RandomPlan::Rows currently returns a list in which every field is a string such as "0" or "m", and every row uses the same insertion order. The scan-versus-linear check in LinearGroupingGivesTheResultOfTheScan therefore never sees an integer QVariant where the grid has a string, and it never sees fields in a different order. A grouping key built from raw variants or from key order could differ from the reference scan's result and still pass. I want a helper that rebuilds a row as a store would give it. It makes a new KeyedRecord and walks the original keys in reverse. Any text that parses as an int it stores as an int; everything else it copies as the original variant.

I keep the existing behaviour as the default through a flag that is off. Only even seeds turn it on, so half the lists stay grid-only and the earlier coverage is kept. Within a mixed list, Pick(0, 2) == 0 converts about a third of the rows. Some groups therefore hold both forms side by side, which is the interesting case. The conversion has to go through the same rng, so each list still comes from its seed and can be reproduced. Text such as "1.5" or dates is left alone here; those cases probably belong in the focused MergeRules tests.